DXF export keeps its own private routine for saving files, separate from the one the rest of the program uses. Because of this, the two drift apart. Saving a DXF over a read-only file quietly replaces it, while other saves refuse. Pointing a DXF export at a device or pipe goes through a temporary file and a rename, which makes no sense for such a target. DXF export should save exactly the way every other file in the program is saved, with the same refusals, the same error reasons and the same guarantee that a failed save leaves the old file untouched.

Today DxfWriter carries a nested OutputFile class. It follows a symlink to the file it points at and refuses a directory with EISDIR. It creates a uniquely named ".name.saving-NNNNNN" file beside the target with O_EXCL, buffers writes into 64 KiB blocks, and remembers the first failed write. In finish it fsyncs, restores the old mode, closes, renames over the target and fsyncs the folder. It reports errors through std::strerror. Most of this repeats what the shared text file code already does for writeFileAtomically. Now that code is growing into a general SafeSave class with the same open/write/finish/discard shape. That class also writes a device or pipe in place and refuses a target the user may not write.

So the fix is not to patch OutputFile with those two rules. If I did, the same rules would live in two places and drift again. DxfHeader should create a SafeSave instead, and the whole OutputFile block goes away, along with the includes it alone needed: fcntl, sys/stat, unistd, cerrno, climits, cstdlib, cstring and random. cmath stays for the angle code. The calls DxfWriter makes on file_ (open, write, finish, and discard through the destructor) match SafeSave's interface, so the rest of the writer should not need to change. DxfHeader still resets file_ when open fails, and DxfFooter still returns what finish reports.

The header has to follow. The file_ member is presumably declared there as a unique_ptr to the nested OutputFile, with a forward declaration. It must become a unique_ptr<SafeSave>, and the header that declares SafeSave must be included there or in this file. DxfWriter's destructor is already defaulted out of line, so an incomplete type in the header would still work. I also route number() through writableFixedText instead of FixedText, with the same decimals and kDxfWriterPrecision. That probably keeps DXF numbers formatted the same way the other writers format what they save. I still need to look at what it does differently, for example with values FixedText cannot represent, before relying on that.

Error text will change slightly. The old code returned std::strerror directly, while SafeSave goes through systemReason. Anything in the UI or tests that matches DXF save messages literally needs a look. SafeSave::open calls discard() and clears error_ first, so a reused object starts clean. That does not matter for the writer, because it builds a fresh one each time. One behaviour that should stay: when a write fails partway, later writes are dropped and finish reports the first error without renaming. So an interrupted export never replaces the user's old drawing.

Edge cases I want to keep in mind:
- A symlinked target must still have its referent replaced, not the link.
- A directory as the target must still be refused.
- An existing file's permission bits must survive the save.
- A new file gets default permissions.
- A read-only existing file is now refused, where it used to be silently replaced by the rename, since rename only needs the folder to be writable.
- A character device or FIFO is now written in place rather than swapped out.

Tests should pin these down through the DXF path itself, not only through SafeSave:
- Export over a read-only file fails with a reason, and the file's bytes are unchanged.
- Export through a symlink replaces the target and leaves the link intact.
- Export over a file with unusual permissions keeps them.
- Export to a FIFO delivers the bytes to the reader.
- After a successful export, no ".saving-" file remains in the folder.
- The numbers in a small known drawing come out the same as before, unless writableFixedText deliberately changes some of them.